The option panel's checkboxes and labels, the dialog messages (abort, message, highscore) and the dialog buttons can show text that no longer fits when the language is switched between Danish and English. A longer wording in a language file gets clipped, runs past the panel edge, or overlaps the buttons under it. Every text the player reads in these places should fit inside its control in both languages. A test should catch it when a wording grows too long. The help-page size check should also say which language failed.

The start page tests already cover flags that choose the language, pictures, and help pages. The help-page test checks that the body text stays at or above 11 pixels for Danish and for English. Nothing checks that the short UI texts fit their controls. The option panel's CheckBox1–4 and the labels Label6, Label2, Label5 and Label13 take their captions from the language files when DKRBClick runs. The TogDlgU dialog panels P2, P3 and P4 are laid out by ArrangePanel for kAbort, kMessage and kHighscore. If a translation is longer, the caption can be clipped, or the control can extend past its parent.

I want one test that runs both languages. For each language it checks the box, calls DKRBClick so the captions reload, and then measures. For a checkbox, the widget's sizeHint width is what Qt needs to draw the box and its text, so that width must be no more than the control's width. The control's right edge must also stay inside the panel with a small margin. Labels probably size themselves, so I check that their width is positive and that their right edge stays inside OptionPanel. I don't compare them against a fixed text width.

For the dialogs I call ArrangePanel for each kind and check three things. The message label has a nonzero width. Its right edge is at least 8 pixels inside its panel. Its bottom is at least 4 pixels above the button beneath it (YesBtn, OkBtn, HScloseBtn). The highscore panel has two labels, Label4 and Label6, and both must clear HScloseBtn. Dialog buttons are SpeedButtons that don't grow with their text. For each one I measure the caption with QFontMetrics::horizontalAdvance in the button's own font and require it to be at least 8 pixels narrower than the button. Using the widget's font matters, because the default font could be smaller than the one actually used and would hide an overflow.

I could hard-code pixel widths per caption instead. That would break as soon as a font or a wording changed, and it would not show the real problem. Comparing against the geometry the layout actually produces is the honest check. If the test fails, ArrangePanel or the option-panel layout probably needs to size or wrap labels from the measured text, and some captions may need widening. I still need to look at those spots.

Edge cases: a label with zero width would pass every right-edge check for the wrong reason, so I assert a positive width first. ArrangePanel has to run after each language switch, otherwise the label geometry is left over from the previous language. SCOPED_TRACE with the language code, plus the control name in each message and the caption in some, lets a failure name the control that overflowed.

While I'm in the file I'll improve the help-page assertion. When it fails, it should name the language, Danish or English, instead of only printing the generic pixel message. The threshold of 11 stays the same.